The main window has no map. Map settings already exist, such as the tile templates, the tile cache bound and place search, but users cannot open a map to browse stations by place. A "Map" menu entry should show or hide a map window. Clicking a city on that map should list its stations in the directory. The map can optionally start at the position the system's location service reports.

The main form already builds the recorder window lazily through ShowRecorder and a raw frmRecorder pointer. I want the map to behave the same way, made on first use, but toggled rather than only shown, so it gets ToggleMap and a MapVisible helper. A click on a city has to reach the station list, so I add a private slot, MapCityChosen, taking the city name. It probably feeds the directory much as RunSearch does. I forward-declare TfrmMap and keep the header light.

For ownership I use a std::unique_ptr rather than a raw pointer. I declare it as the last member, so it is destroyed first, before the actions and widgets its signals reach. That way no late signal lands on a half-destroyed form. The comment has to say this so nobody reorders the members. A new UseLocation setting controls whether the start position comes from the location service. Tests should pin down three things: toggling twice hides the window again, the window is created only once, and choosing a city lists that city's stations.